Printing the QSO list checks for Esc after each printed line. That check must not make the run wait in virtual time, or long logs would print slowly. Nothing guards this today. We need a test proving that a long printout skips no more waiting time than a short one. The include path also moves from the old `qsl/` directory to `qso_list/`.

The QSO list printer (`PRQSOS`) polls for Esc between lines so the user can abort. If that poll ever turned into a timed wait, the cost would grow with log size. The existing tests only compare the printed text and the print width, so they would not catch it. The headless backend's `advance` already moves `nowMillis_` forward for waits, pauses and tones. But `nowMillis_` also starts from some base value, so I want a separate counter of skipped time, `skippedMillis_`, that starts at zero. `advance` adds to it, and `skippedMillis()` reads it. Comparing the printout against absolute clock values would be more brittle.

The test fills a log with 400 copies of the same contact, prints it, and records the skipped time. It also does the same with 2 contacts and asserts the two are equal. This does not require the skipped time to be zero, since a fixed pause elsewhere in the printout is fine. It only requires that nothing scales with the number of lines. I also switch the include to `qso_list/qso_list.h` to match the relocated header.